The X11-specific code in this file is hard to follow. The helper that decides whether the desktop draws window frames and the helper that asks the X window manager for a tool-window frame each carry their own platform checks. Non-X11 builds also carry a leftover unused-parameter workaround. I want one clear X11 section with plain fallbacks for other builds, and no change in what users see.

Today `DesktopDrawsFrames` and `AskForToolFrame` each wrap their bodies in `#ifdef GDK_WINDOWING_X11`. The first returns `GDK_IS_X11_DISPLAY` on the default display, or false when X11 support is compiled out. The second sets `_MOTIF_WM_HINTS` through `XChangeProperty`. It returns early when the surface's display is not X11, and on non-X11 builds it only silences the unused `window` parameter with `(void)window`. The two blocks repeat the same split. I would rather have one guarded region holding both real implementations, followed by an `#else` with one-line stubs: false for `DesktopDrawsFrames`, and an empty `AskForToolFrame` with an unnamed parameter, which makes the cast unnecessary. I am also adding a short comment saying what `DesktopDrawsFrames` means.

The part that needs care is dropping the runtime `GDK_IS_X11_DISPLAY` check inside `AskForToolFrame`. A build with X11 support can still run on a non-X11 display. Without the guard, the function would hand a non-X11 surface to `gdk_x11_surface_get_xid`. So every caller has to reach it only after `DesktopDrawsFrames` returns true. I still need to look at the call sites to confirm that, and add the guard at any site that lacks it. A useful test runs on a non-X11 backend and checks that opening a tool window does not touch the X11 calls. On X11 the window should still get a title bar with only a close button.